When the MQTT broker stops reading, the hub keeps queuing publishes without limit and treats dropped states as delivered. Also, a job sent to a unit whose queue is full looks as if it were accepted. The hub should bound what it queues and republish what was lost once the broker reads again. It should also tell MQTT callers apart when a unit is missing and when a unit is busy.

Today the bridge's Submit callback returns a bool that only says whether the unit exists. The hub ignores what the worker's submit returns, so a job the worker turns away still counts as queued. I am replacing the bool with a three-way result, Queued with Yes, NoSuchUnit and Full. That lets the bridge answer a missing unit and a full unit differently, and the hub lambda now has to return it. On the client side, publish returns false when more than max_queued_bytes wait unacknowledged. The client emits backlogged once when this starts and drained when the broker reads again.

put() currently records into sent_ before it publishes, so a dropped message would not be retried until a reconnect clears sent_. It has to record only when publish succeeds. On drained I call the same code a reconnect runs. I move that body out of on_connected into a new publish_all. I don't clear sent_ on drain, so only the topics whose last message was dropped go out again.

A test with a broker that stops acknowledging should check three things: publishes are dropped while it is stalled, the hub logs it, and the missing topics arrive once acknowledgements resume.